The main form sizes and places itself against the work area by its client area alone, leaving out the title bar and borders. On a small screen, or with a stored position near an edge, the decorated window can end up taller or wider than the work area, with its title bar or left edge off the screen, where the user cannot grab it. The whole window, decoration included, should fit on the work area, with the title bar and left edge always reachable. The fit should also hold once the window manager has actually drawn its frame.

Today FitToWorkArea takes geometry(), which is the client rectangle. It runs FitRules::FitSpan on each axis with minimumHeight() and minimumWidth(), sets the resulting minimum, and calls setGeometry when the fitted rectangle differs. Because the frame thickness is never counted, a form that "fits" can still overflow the work area by the title bar and borders. The top of the client area can sit at the top of the work area, which pushes the title bar above it. Under a window manager there is a second problem: frameGeometry() means nothing until the window is shown and decorated. So I can't just swap in frameGeometry() and be done.

I'm routing this through the shared FramePlace keeper that the other forms are moving to. It supplies the frame thickness, which is the real one once decorated and otherwise the last one seen. It also keeps the rectangle the program asked for, and it calls back when decoration arrives. I register onDecorated once, to rerun this fit. Until the form is decorated I start from Wanted() when it is valid, because the live frame is still a guess; after that I start from Frame(). The minimums passed to FitSpan get the frame extra added, and the extra is taken off again before setMinimumSize, since that call is about the client. After FitSpan I clamp each span: the length is capped at the available space, and the position is first pulled in so the far edge fits, then pushed to at least the start. That order keeps the title bar and left edge on screen when the two conflict. I skip placing the frame while the form is maximised or minimised, so a normal-state rectangle isn't forced onto it.

ApplyPlacement and FormCloseQuery have to treat stored bounds as frame bounds as well, including the extra in the minimum size. Otherwise saved and restored positions drift by the decoration on every run. The test with a work area smaller than the form's minimum should now check that minimumSize() plus the frame extra equals the work area size.